Tests in the find-all suite check the reading position by going through the view's engine directly, calling `engine().GetPosition()`. They should ask the view itself for the page position, so the tests depend on the view's own read surface instead of its internal engine.

Each assertion in this file about where the page lands reads `view->engine().GetPosition()`. That couples the tests to the engine object behind the view. The same pattern shows up across the other view tests: open, TOC, find bar, jump bar, encoding, menus and desktop keys. Those are moving to a view-level accessor, `pagePosition()`, and, where a test has to poke the engine, to `ViewInternals::Engine`. This file should follow the same rule for position reads. I am keeping it to the position checks. The `highlightBegin` and `highlightEnd` assertions still go through `engine()` here. This change does not touch them, and whether they get their own view accessor needs a separate look.

The values the tests expect do not change. `kThirdHit` is still the expected position after closing the bar. `10 * kLineBytes` is still the expected position after Find Next. Since the expected values do not change, any failure afterward would most likely mean `pagePosition()` does not simply return the engine's position after `Paint()`. That is exactly what the tests should pin down.